Chunking a large local file currently takes about as long as cutting it and hashing it one after the other, because both happen on one thread and cost about the same per byte. I want chunking a file to go roughly twice as fast on a multi-core machine. Chunk boundaries, digests and report order must stay exactly the same. Memory must stay fixed whatever the file size. If a second thread can't be had, it must still work as it does today. The first failure, from a read, the digest or the callback, must still end the run and be returned.

Today chunk_file allocates one READ_BLOCK_BYTES buffer and loops over ReadFile. Each block goes to cut_block, which calls chunker_feed, adds the consumed bytes to the running digest, and calls close_chunk whenever the chunker reports a cut. At end of file it asks chunker_end for a trailing length and closes that chunk. Cutting and digesting alternate on the same thread, so one core does both. Since they cost about the same per byte, about half the possible throughput is lost.

My plan is a pipeline. This thread reads a block and finds its cuts. A second thread hashes the block before it and reports its chunks. The cut positions are known once the chunker has run, so the hasher only needs to know where in the block each chunk ends and how long the whole chunk is. It keeps one running digest open across block boundaries, so a chunk that spans blocks needs nothing special. I use a ring of three blocks: one being cut, one being hashed, one spare. Two semaphores count filled and emptied slots, and the slots are used strictly in order. That keeps found called in chunk order. I considered hashing chunks in parallel on a pool, but that needs reordering and a digest per chunk in flight. A single hasher keeps the existing close_chunk and digest logic almost unchanged.

Each block records its cuts in fixed arrays. Every chunk except the last is at least CHUNK_MIN_BYTES long, so a block holds at most READ_BLOCK_BYTES / CHUNK_MIN_BYTES + 2 chunk ends. I bound the arrays by that and guard the store anyway. With those arrays the shared state is too large to keep on the stack, so it goes on the heap, zeroed. The chunker becomes local to the reading loop, because only the reader touches it. Memory is now three blocks plus the cut tables: still fixed.

End and failure need care. The end of the stream is a block marked last with length zero, carrying chunker_end's trailing length; the hasher closes that chunk and exits. A read failure also ends with a last block, after setting the failure result by compare-exchange so an earlier hasher failure isn't overwritten. When the hasher fails, its result sticks and it just passes later blocks back. The reader sees the failure on its next slot and sends a final empty last block so the hasher thread ends. The result is a volatile long shared between the two threads, written with interlocked calls on the threaded path.

If the semaphores or the thread can't be created, I close whatever was made and leave both handles null. The reader then sees no semaphores and calls hash_block itself right after cutting each block, which is the same work done in turn. An empty file goes straight to a last block with length zero, and a trailing chunk is closed only if chunker_end returns one. Callers should know that found now probably runs on the hashing thread, not the caller's. Their callbacks still need a look for anything thread-affine.

A test should compare chunk lengths, digests and order against expected values, on both the threaded and the fallback path. Cases to cover: an empty file, a file smaller than one block, a file that is an exact multiple of READ_BLOCK_BYTES, and chunks that straddle block boundaries. It should also check the reported size, that a failing callback's result is returned and stops further reports, and that the run returns rather than hangs after any failure.